Opening a serial port for sending falls short in several ways. If a signal ends the process, the port is never put back as it was found. Closing it can drop DTR, which resets boards that have an auto-reset circuit. There is no way to raise or lower DTR and RTS. UUCP lock files held by other programs are ignored. /dev/ptmx is accepted even though nothing reads it. On a pseudo-terminal, the wait for the queue to drain means nothing. I want the port restored on fatal signals, DTR kept unless a hangup is asked for, and DTR and RTS settable with "on"/"off".

Today the constructor opens the path non-blocking, reads the termios settings (anything that fails is "not a terminal"), takes the port exclusively, keeps the settings it found and configures raw mode. Only RestoreAndClose, from the destructor or from a constructor that fails, puts those settings back. A SIGINT or SIGTERM that ends the process skips that step, so the port is left in raw mode and in exclusive mode. The settings that are put back probably carry HUPCL whenever the driver had it on, and then closing drops DTR and resets a board, which is seldom wanted. I will let SerialSettings choose: a hangup flag decides, through ChooseHangUp, whether the restored termios drops DTR. Optional dtr and rts fields, parsed by ParseLineState from "on" and "off", are applied after Configure.

To restore on a signal, I register the fd, the restored termios and the exclusive flag with the shared exit cleanup, the same one the atomic output files now use for their temporaries. The slot is kept in cleanupSlot_. Registration has to happen in the same signals-held block as TakeExclusively. Otherwise a signal arriving between the two would leave the port exclusive with nothing to undo it. RestoreAndClose will need to release that slot, and the lock, as well.

The UUCP lock is taken before the open. That way a live lock file refuses the port without disturbing it, and a unique_ptr to a forward-declared UucpLock keeps its header out of this one. Some checks need care. /dev/ptmx is a terminal, so tcgetattr succeeds on it. I save errno from tcgetattr and run the TIOCGPTN test before raising "not a terminal", so the master gets its own clearer message. Modem-line support comes from whether TIOCMGET succeeds. If a line is asked for and the device has none, the error should say so and name the line. Pseudo-terminal slaves are spotted by major number: 3 for the BSD ones, or the eight majors from 136. For those, CountsQueue returns false, and callers probably need to stop waiting on QueuedBytes.

Tests should cover these cases. ParseLineState accepts "on" and "off" and rejects anything else. Opening /dev/ptmx fails with the pseudo-terminal master message. A pty slave opens with CountsQueue false. A lock file held by a live process is refused. After close, or after a signal, the slave's termios match what they were before. Leaving hangup off must not set HUPCL in the restored settings.